When a punter types a total stake, the betting screen gives no hint of what it comes to across the coupon's lines until Enter Bet is pressed. Bets on a special event's competitors also do not say which event's market they belong to. Both should be visible beforehand so mistakes are caught early.

Today the form keeps only CurrentEventId when a special event is clicked. Nothing holds the event's name, so the competitors listed and put on the coupon cannot name the market they are bet on. I will store the name alongside the id at the same click, so both are set and cleared together. The stake typed into edTotalStake sits in panBottom next to labTotalStake. It is probably only read when the bet is entered, so the punter learns the per-line amount too late.

I will add a label beside the stake field and a ShowStakeSplit method that recomputes its text. It is simpler to call that method from RefreshCoupon and on stake edits than to pack the work into RefreshCoupon itself, since typing alone should not rebuild the coupon. The edge cases still need checking: an empty or unparsable stake, a coupon with no lines, and stake entry disabled through SetStakeEntry. In each of these the label should go blank rather than show a stale figure. Tests should check that the label follows edits and coupon changes, and that the event name stays with its id.